The test sources don't match the project's formatting style. Several helpers in the report stretch test squeeze their whole body onto one line, and some statements run past the column limit, while the template reader test has stream-style row definitions wrapped awkwardly. Running the formatter over the tests should produce no changes, so formatting checks stay clean and reviews don't get cluttered by whitespace noise.

Today singleLine, charsPerRow and referenceCharsPerRow in the stretch test are written as one-line functions with the braces on the signature line. The find_if call inside the top lambda in initTestCase also runs long. The project's formatter is probably configured not to allow short functions on a single line and to enforce a column limit, so the tool would rewrite these. I'll expand each helper to the usual brace-on-its-own-line body and break the find_if assignment after the equals sign. No expressions change. The 0.6 em Courier width, the gapX subtraction and the pitch computation all stay as they are.

The same pass touches the template reader test. Two of its newRow/addRow chains get rewrapped so the row name stays on the first line and the streamed values continue on an indented line. That is purely cosmetic. I'll avoid hand-tuning anything against the formatter's output and just apply what it produces. There's no behavioural test to add. The check is that the existing tests build and pass unchanged and that the formatter then reports nothing left to fix.